When the system keyring is present but does not answer in time (stopped or stuck daemon), a camera source should treat that as a passing condition and try again later. It should not be handled like a missing keyring or a failed read. The test suite should show that the source retries and that the keyring's own message comes through.

The keychain store currently lumps D-Bus no-reply and time-out errors, and the IO time-out, into isUnreachable. So a keyring that exists but is stuck gets reported as Unavailable, with the generic "not available" text. I am splitting those codes into a separate NotAnswering kind. Its message says the keyring will be tried again, and writes that time out map to it as well. The camera source probably decides whether to retry based on the error kind. That decision still needs a look so that NotAnswering gets the retry path and is not grouped with Unavailable.

In this test file I add a row to the parameterised failure cases, next to the Locked case. MemoryCredentialStore fails reads with a NotAnswering error carrying "the keyring is not answering". The row expects that exact text as the reason, with the same trailing false and 0 as the Locked row, so only the kind and the message change. The row's name, SecretStoreNotAnsweringIsRetried, sets the claim: the source has to keep trying rather than give up.